A conversion run can silently overwrite its own output. When two inputs in one folder share a base name, such as m.avi and m.mp4, both lead to the same script. The second pair replaces the first pair's script without a word. The Deshaker pass scripts have a related problem: every view writes to one shared Deshaker.log. Two VirtualDub instances analysing different views at the same time then write into the same log. A read-only script should also stop the run with a clear "Permission denied" message rather than being replaced. That must hold even when tests run as root.

Today writeScript refuses a path only when it is one of the chosen inputs. Otherwise it writes the lines and appends the path to run.ScriptsWritten. Nothing stops a second write to a path this run has already produced. With import option 1, m.avi and m.mp4 both map to C:\v\m.avs, and the second pair quietly wins. A deinterlace setup shows the same problem: m.avi and m_R.avi both lead to DI_m_R.avs. An encoder-overwrite case, TwoPairsShareADeinterlaceIntermediate, currently expects that sharing to go through, so it has to be removed once this becomes an error.

For the collision I want writeScript to throw a UserError naming the path. The message should say the run already wrote it for another input, and suggest renaming one input or converting in separate runs. Scanning ScriptsWritten on each write would be linear and would ignore Windows case rules. So I'll add a ScriptKeysWritten set of winpath::CaseKey keys to RunBuffers, beside the ordered vector. I insert before writing and throw if the insert reports the key was already there. The scripts written before the failure stay on disk. The tests should expect exactly those: m.avs with DirectShowSource("m.avi") in the first case, and DI_m.avs, DI_m_R.avs and m.avs in the deinterlace case.

In writePassScripts the log is Folder(pair.ScriptPathL) + "Deshaker.log" for every view and pass. The two passes of one view must share their log. Different views, which may be analysed concurrently, must not. Keying the log on the view's script name solves both: Deshaker_ plus NoExt of the script name, still beside the left script. The pass scripts Deshake_1_a_L.avs and Deshake_2_a_L.avs must not give different names to the log of one view. So the name has to come from the view script (a_L, a_R, m, m_L, m_R), not the pass script. The test helper passScript therefore takes the view name. Every Deshaker expectation changes, including the mono and reversed cases and an expected-script fixture elsewhere that now reads Deshaker_a_R.log.

HostFiles::writeText rejects a read-only target with access(W_OK), but root passes that check. Under a root test runner a read-only script would then be replaced through the rename. I'll read std::filesystem::status first. For an existing regular file I treat it as read-only when no write bit is set for owner, group or others, or when access still fails. The error is reported as EACCES, so the message reads "Permission denied" whatever errno says. Errors from status, and paths that are not regular files, are left to the later write path.

For tests, HostFiles gets a case that marks keep.avs owner-read-only. It checks the exact "Cannot create file ... Permission denied" message and that the file still holds "whole". At the conversion level, a new test makes b_L.avs read-only in a two-pair run. It expects that error, that only a_L.avs and a_R.avs were written, and that b_L.avs still reads "old\r\n".

One edge case to keep in mind: the collision check happens before writeLines. If writeLines itself throws, the key is already recorded. That doesn't matter, because the run ends on that error anyway.